On a second monitor with a different resolution or scale factor, grid cells sometimes show text that overflows or gets clipped when it should have been elided. The quick check for whether a cell's text fits its column measures characters with font metrics that ignore the screen the grid is painting on. It reuses those measurements as long as the font is unchanged. The check should use measurements that match the widget's screen, so eliding stays correct wherever the grid is shown.

Today `surelyFits` builds a `QFontMetricsF` from the font alone, so advances come out at the default resolution. The cell is drawn on the widget's paint device, which can have a different logical DPI. It also caches per-character advances in a static array keyed only by the last font, with an `any` flag for the first call. If the same font is used on screens with different DPI, the cached widths are stale or wrong. The sum can then come out smaller than the real drawn width, and the text is drawn unelided even though it spills past the column. The fix is to pass the painting widget into the helper and build the metrics with `QFontMetricsF(font, widget)`. The cache key becomes the font plus `widget->logicalDpiY()`.

Keying on DPI lets the sentinel replace the `any` flag: `keptDpi` starts at -1, and a missing widget maps to 0. So the first call always refills the array, and calls without a widget get their own cache state. I could key on the widget pointer instead, but that would refill on every grid even when they share a screen. DPI is what actually changes the advances. The delegate's paint call site passes `widget`. Other callers of `surelyFits` probably need the same update, which still needs a look. A test should paint or query the same font at two DPIs and check that the helper never claims a fit the elided measurement rejects.